The preview tool can render individual windows to PNG files, but those renders do not show what a real display shows, with window shapes applied and windows placed on the desktop. I want a way to launch the windows as usual, capture the whole screen once they have settled, save it to a file I choose, and exit with a status that says whether saving worked.

Right now main() has a render-to-directory path that calls forms::renderWindow for each form (SkinForm.png and the others) and returns 0 straight away. That path draws each widget offscreen, so it never shows how the windowing system actually composites shaped windows on screen. The normal path just shows the windows (optionally the skin chooser too) and runs the event loop, so a capture there has to be done by hand. I want a command-line option that takes a file name. It should take effect after the early-return render branch and before the chooser and other windows are created and shown, so the normal show path runs unchanged.

I can't grab synchronously, because the windows have not been mapped or painted before app.exec() starts. A QTimer::singleShot of 800 ms on &app gives them time to settle. A fixed delay is a heuristic, but it is simpler than tracking expose events across every window. In the callback I take QGuiApplication::primaryScreen() and call grabWindow(0) for the whole desktop. I must handle a null screen, and a save that fails because of a bad path or format, by exiting with code 1, and exit with 0 otherwise. That needs the QScreen and QTimer includes. A test should check that the file exists and has the screen's size, and that an unwritable path gives a nonzero exit.